The live preview picture is to move off the "labPreview" label onto a surface of its own that lies over the preview area. The snapshot test still reads the picture from the label's pixmap, so it will stop seeing any picture. It needs to keep checking that a picture is shown and that a snapshot is saved at the camera's full resolution rather than the scaled preview size.

Today the snapshot test waits until labPreview has a non-null pixmap. It later asserts that the saved PNG's size differs from that pixmap's size, which proves the file holds the camera's 1920x1080 frame and not the scaled preview. Once the main window draws the picture on a preview surface parented to labPreview, the label's pixmap probably stays empty. The wait would then time out, and the later dereference of the pixmap would be unsafe.

I want the test to ask the surface itself rather than keep a pointer to the label. The shared rig probably needs a picture() helper that finds the preview surface and returns its pixmap, the same way the other test harnesses are getting one. The window test shows that the surface's picture is null once the preview goes away, so checking isNull() is enough and no pointer needs guarding. Both checks stay where they were: the wait before the snapshot, and the size comparison after it. The notice assertions stay as they are. The rig's helper still needs a look to confirm that it includes the surface header.